The launcher window and kilnar-cli each work out download progress for themselves. The session keeps its own progress state and status de-duplication. The CLI computes its own speed and percentage from wall-clock time. The window's bar is a plain integer position/range. The two front ends can therefore disagree about the status line, the percentage, the rate and the time left for the same download. I want one progress model in the session to drive both front ends, so that they show the same figures for the same sequence. I also want a test that proves they agree.

Today the session's UpdateAdapter keeps a ProgressState of its own. It holds the view, a downloadBase status, a TimeLeft estimator and bytesAfter, all behind a GuardedView. ShowProgress, SetProgressRange, SetProgressPos and OnDownloadProgress each mutate that state. OnStatus separately de-duplicates texts under its own mutex and flags a "downloadDetail" status when the text extends the download's base line. The CLI printer then throws those detail lines away and recomputes speed from steady_clock since the first byte it saw. So there are two rate calculations and two ideas of what the status line is. The window widget takes SetProgress(pos, range), while the CLI uses done*100/total.

The cause is that the front ends receive raw reports and each derives its own figures. I am moving the derivation into a single ProgressModel owned by the adapter. The engine's OnStatus, OnStage and OnTransfer each feed the model with a monotonic timestamp. The model's view goes out only when it says it should, which replaces both the status de-dup and the kFrequentReportMs throttle. The CLI then prints the stage text when it changes and formats the live line with ProgressText(view). It throttles redraws by the view's own ms, not the wall clock. That makes its output a pure function of the views.

On the window side the bar should take a fraction rather than a position and range. So the skinned bar's pixel test switches from SetProgress(0/7/100, 100) to SetFraction(0.0, 0.07, 1.0) and keeps the same pixel expectations. The dialog exposes progressBar() and ShowProgress(view). Tests that fetched a QProgressBar by control id now go through progressBar()->fraction(), and the QProgressBar includes go away. The status text label is still reached via window_control::kStatusText.

I considered keeping the adapter's state and only sharing the formatting. That would still leave two time bases and two rate estimates, so I'm against it. A single model that is fed timestamps explicitly is also testable without a clock, because ProgressModel(0) plus synthetic OnTransfer calls at chosen ms values give a deterministic sequence.

There are edge cases to cover. The speed part of the status appears only after a warm-up, so early views carry sizes ("Kb") and no "Mb/s)". The bar should be hidden once the game is ready. The final "up to date" status arrives through the event queue after gameReady is set, so the wait must check both. When LineOf reports no new status for a view, the label must still hold the view's status. And the CLI's percent is truncated, which must match the bar's fraction truncated to an integer.

The new window test covers two things. First, a throttled real patch (900000 bytes at rate 200000) is sampled every 20 ms and must show a sized status, a timed status and a part-way fraction. The bar must be hidden at the end. Second, a recorded model sequence of 20000000 total bytes, fed a transfer every 100 ms up to 6000, must yield more than ten views. For each view shown in the window, the label, the bar fraction (done/total), the seconds left and ProgressText's leading percent must match what LineOf and the CLI would print.